The simulator's command-line tool keeps its own copy of the shell-quoting routine, separate from the one the engine uses. Two implementations of the same quoting can drift apart, so `env` output might not match the way the app quotes. The tool should use the shared quoting helper instead, so there is one definition.

Today this tool defines a local `shellQuoted(const std::string&)`. It wraps the text in single quotes and turns every embedded single quote into `'\''`. The `env` command uses it to print `export` lines for the simulated Mac's root and for the tools directory prepended to PATH. The project already has `lendmode::shellQuoted(std::string_view)`, but it sits in the engine layer next to `commands::killallCommand`. That means a small sim tool would have to depend on engine code just to quote a string, which is probably why the copy exists.

Rather than pulling engine into the tool, I am moving the quoting header and implementation down to a base location. `killallCommand` goes back to the engine side, and the engine's own users (ScriptTexts and the preferences code) include the quoting from base. Then this tool can drop its private function and call `lendmode::shellQuoted` directly. A `std::string` argument converts to `string_view` without trouble. The build rules probably need updating so the tool links the base library. A test should check that the `env` output quotes paths containing spaces and single quotes the same way as before.